Every call to Handle::spawn starts a brand-new detached thread. When a program spawns many jobs, this churns threads and spreads the memory allocator over new arenas. Finished threads should be reused for later jobs. Each job must still start right away as if on its own thread, and spawn's contract stays the same: post the returned message, nobody waits.

Right now spawn wraps a lambda in std::thread. The lambda holds a copy of the handle (destino) and the job. The thread is detached, and it dispatches job() when the job returns. Each spawn therefore costs a thread creation, and with glibc a new thread tends to get its own malloc arena, so memory grows with the number of jobs run. I want to keep "starts at once". A fixed-size pool would queue jobs behind slow ones and could deadlock a job that waits on another. So the plan is to hand the work to a worker that is idle from an earlier job, and to make a new thread only when none is waiting. The job is move-only, so the interface takes a std::move_only_function<void()>. It is declared in a detail namespace and defined in a source file, which keeps the template light.

The static_assert and the dispatch of job()'s result do not change. The worker implementation still needs care. The handoff between idle workers and new jobs must not race. Idle workers probably need a way to exit or be bounded. A job that throws should not kill a reused thread silently. Tests should cover several concurrent spawns, including blocking ones: all must start without waiting on each other, every message must be posted, and sequential spawns should reuse threads.